When a block copy spans the full row width of both the source and the destination tensor, the copy still runs row by row. Those rows sit back to back in memory. Copying a plane's rows in one go would remove the per-row overhead on this common path.

Right now the copy lambda in CopyBlocks walks q, then z, then y, and computes a source and destination offset for every row before copying it. When extent[kSlotW] equals both src->w and dst->w, each row starts where the previous one ended, on both sides. That means the rows from y_begin to y_end inside one (q, z) plane form a single contiguous run. The per-row offset math and the separate small copies are pure overhead in that case. So I detect whole rows once per block and issue one memcpy of extent[kSlotW] times (y_end − y_begin) floats for each plane. If the widths differ, it falls through to the existing per-row loop.

One point to handle: when the width matches, the W offset of the block is probably zero, so I pass 0 for the last coordinate of ElementOffset. I also need to confirm that from[3] and to[3] are zero whenever this condition holds. I skip an empty y range so no offset is formed for it. I could also merge whole planes across z, but that would also need the full height to match, so I keep it to rows. A test should compare full-width copies, including thread splits over y, against the per-row result. It should also cover the case where only one side's width matches the extent.